MovieClip's methods (play, stop, the goto family, nextFrame and prevFrame, getDepth, removeMovieClip, the clip-making calls, drawing, and loadMovie, loadVariables, unloadMovie and getSwfVersion) still go through the old numbered native dispatch. That keeps clip behaviour split across several switch statements and id ranges, apart from the MovieClip.prototype table where the rest of the clip members live. All of MovieClip's members should be served from that one table, with script-visible behaviour unchanged. Frame lookup, removal mid-call, init objects and onConstruct must work exactly as they do now.

Today CallNative sends each native id to a family by range. Drawing ids (from kDrawFirst = 14000) go to DrawNative, loading ids (from kLoadingFirst = 5000) go to LoadingNative, and the clip ids sit in the main enum between kEscape/kUnescape and kKeyIsDown. Because of that placement, TextNative takes everything below kClipPlay and ClipNative takes the span from there to kSoundCtor. TNative::FrameOf resolves frames for gotoAndPlay and gotoAndStop: an object goes through ToPrimitive, a label matches case-insensitively, and a non-finite number gives -1. Otherwise n − 1 wraps through ToInt32, a negative result means no frame, and anything past 65535 clamps to 65535.

I am moving these members into TClipLib as free functions, since that table already holds the other MovieClip members. Once the clip, draw and loading ids leave the enums, kClipPlay no longer exists. TextNative's upper bound must become kKeyIsDown, the first id after the escape functions. ClipNative then keeps only the key and mouse natives below kSoundCtor, with kSetFocus and kGetFocus still caught earlier by FieldNative. kClipAtDepth also drops out of that span. The Draw and Loading branches of CallNative go away, and FrameOf moves into TClipLib with its semantics intact.

Each function holds self's clip as a shared pointer while argument conversions run film code, then checks whether the clip left the display list, the way ClipGone did. Where the prototype registers these ids, it has to point at the table instead. The getSwfVersion path, which returns -1 for a picture, needs a look so it survives. Tests should cover gotoAndStop with a label in different case, an object with valueOf, NaN, and a huge number. They should also cover loadMovie or attachMovie where a conversion or an init-object getter removes the clip, and should check that escape and the Key natives still reach their handlers.